When a host hands the Manual engine a block longer than its audio graph can process, the engine answers true and clears the host's output. The caller gets no sign that the block was too long or what the limit is. The wanted behaviour is different. Such a block should be refused with an error that states the requested `numFrames` and the largest block the graph accepts. The host's input and output memory should be left untouched. Blocks up to that limit must still run normally, and this includes graphs that run at their own sample rate.

A graph that fails to start also needs handling. Assigning it to a running engine should fail with the start failure and keep the previous graph. Creating an engine with it should fail and leave nothing registered.

Today the renderer treats an oversized block like any other block it refuses. The test case "mono longer than the graph's buffers" (48001 frames against a graph holding 48000) expects a true answer and an output filled with zeros. That is the right answer for a layout the graph cannot map, such as three planar channels or a sample rate of 0. For length it is wrong. A length problem is a caller error the host can fix, so it deserves a message. Clearing also means writing into host memory for a request the engine has already judged invalid. I am taking that case out of the refusal table and giving length its own test.

The new test checks one exact error text: "Parameter 'numFrames' (N) exceeds the M frames per block that the audio graph can process." It also checks that the output still holds its sentinel and the input still holds 0.25. The host blocks are sized to exactly the frames each block claims, so AddressSanitizer catches any access beyond `numFrames`. That is how I pin "before the host's memory is touched" rather than just trusting it.

For a plain graph the limit is its `maxNumberOfFrames`. The small graph sets that to 256, in -> x2 -> out, and I cover mono, planar and interleaved layouts. The own-rate graph is the harder edge. It runs at 16 kHz in blocks of 160 against a 48 kHz device. By my reading the output queue holds 48000 frames, and it must fit two device blocks beside one graph block of 480 device frames, plus a frame of rounding per device block. That gives (48000 − 480 − 2) / 2 = 23759. The renderer probably has to derive this bound from the resampling stage rather than from `maxNumberOfFrames`, so that part of the engine still needs a look.

The test also has to show the limit is not too strict. Exactly `maxFrames`, and a third of it, must run and write only up to their own length. The own-rate stage delays output by about one block, so I process three blocks per length and check the last frame of the last channel. The expected value is 0.5 through the doubler and 0.25 straight through.

For the start failure I want a reusable graph that configures fine but cannot start. A graph whose buffers exceed the start-time pool limit is probably the natural candidate. I will put that graph and its failure text in a shared test-support header so other suites can use the same case. There are two things to pin. First, `setValue("graph", ...)` returns exactly the start failure. In that case the engine still reports "doubler", "huge" is not in the object store, and a 32-frame mono block still doubles 0.25 to 0.5. That means the renderer must start a new graph before swapping it in and must drop its objects when start fails. Second, `createEngine` with that graph as its configuration fails with "Could not create engine: " followed by the start failure. The object-store count must not change, so a half-built engine and its graph must not stay registered.

Beyond the tests, the process path needs a length check against the graph's real per-block capacity, made before any copy in or out. The graph-replacement and engine-creation paths need to propagate the start error and clean up.